When a second copy of the program starts while the running copy shows a modal dialog such as File Open, the hand-over of its command line can fail. The running copy takes no line while the dialog is up, so the later start runs out of time and gives up, and the files it was given never open. What we want is this: the later start says that it is waiting, keeps waiting for as long as the owner lives, and its files open once the dialog closes. If the owner exits without ever taking the line, the later start must not report success. It has to notice and take over instead.

Today `Forward` waits in two stages. Each stage is bounded by timeoutMs, and a stage ends with TimedOut once the deadline passes. A modal dialog in the owner keeps it from polling, so a perfectly healthy owner looks the same as a stuck one. A second gap is worse. When the owner closes, it releases its waiters by setting ready again, and the sender then reads ready != 0 as Forwarded, even if the line was never read. `PollCommandLine` leaves the line in the block, so nothing tells a handled line apart from an abandoned one.

I am adding an optional keepWaiting callback. It is asked once per wait when the bound passes, and if it agrees, the wait goes on unbounded while `OwnerAlive()` holds. I prefer this to simply raising the timeout because the caller can tell the user it is waiting, and a dead owner still ends the wait with OwnerGone. For the abandoned-line case, `PollCommandLine` clears the first byte of the line field when it takes the line, so the method can no longer be const. After ready comes back, a non-empty line whose first byte is still set means the owner left without it. The sender then waits until `OwnerAlive()` fails and gets OwnerGone, and from there it can take over. An empty line is exempt from this check. The header comments also need updating.

The test needs to show that the callback is asked exactly once, even when the owner holds off well past a 100 ms bound. It should check both endings. In the first, the owner serves late, the sender gets Forwarded and the line arrives intact. In the second, the owner is destroyed with the line still pending, and the result must be OwnerGone, never Forwarded.